The TE10 peak power depends on dHz/dx at the gap centre, and it is far less accurate than the cutoffs and impedances. Today that slope is a point value of the finite-element gradient. It converges like h^2, while the eigenvalues converge like h^4. Where refinement stops for the cutoffs, the peak power is only good to a few 1e-5, and the empty-guide test has to allow 3e-4. I want the centre slope taken as a smooth functional that converges like the eigenvalue, with no extra refinement. The peak power test should then hold to about 1e-6.

Today `te10Measures` reads the centre slope with `fieldAt` at (`xSym`, `gapCentreY()`). That is the derivative of the Q2 field at one point. A point value of a gradient loses two orders of convergence against the eigenvalue. So the peak power lags far behind the cutoffs and impedances, and it cannot drive refinement without meshes much larger than anything else needs. The fix is to replace the point value with a weighted mean of dHz/dx over a small disk around the centre, normalised so that it still estimates the centre slope. That functional is smooth and should converge at the eigenvalue's rate. The disk weight and the normalisation belong in a separate centre-field unit. This file only needs the integration primitive.

The primitive is an integral of weight(x, y) · dHz/dx over the air inside a rectangle. I take the weight as a std::function, so the caller chooses its shape, and the rectangle as a `Box`. For each element, the integral runs only over the part that falls inside the box. In local coordinates, dHz/dx of a Q2 field has degree 1 in x and 2 in y. Six Gauss-Legendre points per axis are exact to degree 11. That leaves room for a polynomial weight of degree 8 per axis, which is what I state in the header. The existing three-point rule is far too weak for that. I build the six-point nodes and weights on [0, 1] from the symmetric offsets and half-weights, so they stay constexpr and mirror the three-point table.

Clipping an element to an interval is already written inline in `gradientEnergy`, and the new function needs it on both axes. I factor it out as `localPart`. It takes a node vector and an element index, reads the vertices at nodes 2e and 2e + 2 (the odd nodes are the Q2 midpoints), and returns the clamped local [t0, t1]. `gradientEnergy` then uses it for x. That function still needs hx, so it computes hx from `vertexX`, which I take to index the same vertex nodes. Its behaviour should not change.

A few edge cases matter. An element that only touches the box edge gives t1 == t0, and the `!(t1 > t0)` test skips it. The same test catches a NaN. Elements not in air are skipped, as `gradientEnergy` already does. The quadrature points map into the element's own sub-interval, and the result is scaled by (tx1 − tx0)·hx·(ty1 − ty0)·hy. Where the weight is exactly zero I skip the `inElement` call. A disk weight is zero over much of its bounding box, so this saves work. The disk's edge is not polynomial, though, so the quadrature there is not exact. The caller's weight should vanish smoothly at the rim for the error to stay small, and that needs a look when I write the centre-field side.

Several other places have to follow. The header gains `Box`, the declaration, and `<functional>`. `te10Measures` calls the new centre slope and passes the squared cutoff wavenumber it already has, probably to size or shape the disk. It also drops the comment about the gap centre always being in air. The comment on `powerEstimates` no longer fits, since it says the power figures converge like h^2. It should describe the new functional and the accuracy it reaches at the 1e-4 cutoff tolerance.

In the empty-guide test, the peak power and the ridge share have to stop sharing one tolerance. The share is still a partial integral that cuts elements, so it stays at 3e-4. The peak power moves to 1e-6. The test must also still check that the estimates bound the true errors. A direct check of the integrator would help too. With weight 1 over a box, the result is the difference of y-integrals of Hz at the box's x-edges. It should also stay correct for a box that cuts elements mid-way on both axes.